The benchmark tables print timings with the unit in the wrong place: the seconds label lands after the bracketed spread, so a row reads like a median, then its spread, then "s". This happens in the split benchmark and in the checker-versus-mp3val comparison. The unit should sit right after the median, before the spread. The header comment should also say that each side's seek points and padding are printed, since they differ.

Today printRow builds its row with a literal " s" after each formatted figure, and bench::figure returns the median followed by the spread in brackets. So the unit trails the spread, where it reads as if it belonged to it. The compare function in the checker benchmark has the same pattern with three decimals. Moving the literal in each format string can't fix this, because the median and spread come back as one string. So I'll give figure an optional unit argument that it places between the median and the opening bracket. The default is empty, so every caller that passes nothing, such as the paired-ratio figures that have no unit, prints exactly as before.

For figure itself, I'll put the unit in its own placeholder and fill it together with the spread, so the existing median placeholder and decimals keep working. The empty-values case still returns "-" with no unit, which is fine. Then printRow and compare pass " s" and drop the trailing literal from their format strings. Other benchmarks that use figure probably need a look for the same pattern. A test should check that figure gives the median, then the unit, then the spread, and that it is unchanged when no unit is passed. I'll also update the file's header comment to note that the seek points and padding on both sides' tracks are printed.